Every call to myPrintf and myPrintfDebug that logs a built-up message has to end in .c_str(), whether the text comes from myFormat, from string concatenation or from a std::string parameter. This clutters the application delegate, serial device and serial manager code and forces awkward line wrapping. Callers should be able to pass a std::string straight to these logging calls, and plain string literals must keep working.

Right now the logging entry points take a C string, so each caller builds a std::string and then calls .c_str() on it. Examples are the version line in applicationWillFinishLaunching, logText in refuseWorkingFolder and given in setWorkingFolderPathName. The temporary lives until the end of the full expression, so nothing dangles. The cost is noise: concatenations have to be wrapped in extra parentheses just to reach .c_str(), which makes clang-format split them across several lines. Making myFormat return a const char* would be the wrong fix because it reintroduces a lifetime problem. The better fix is to let myPrintf and myPrintfDebug accept a std::string, and then drop .c_str() at every call site across the delegate, the serial device and the serial manager.

Literal calls such as "Converting to std::string...\n" must still compile without ambiguity. I need to check how the declarations are arranged. A const char* overload next to a std::string one resolves literals to the exact match, so that arrangement works. I also need to look at whether myPrintf treats its argument as a format string. If it does, a path or message containing '%' would probably be misread, and the std::string form should write the text verbatim. Tests should cover three cases: a std::string containing '%' is logged unchanged, a literal still logs, and an empty string is accepted.